The PostgreSQL read benchmark measures libpq and PgConnection on their own: a bare binary SELECT, windows of keys, one by one by key, and text form. Users do not read server data that way. The picture panel and the input window's columns read through a table object on a server alias, and nothing measures that path or how it compares with the bare query. Nothing measures opening a large server table either. The benchmark should report record-by-record reading of the pictures through a table object. It should also report opening a big table, both to its first screen and through its whole record list, each as a ratio against a bare query. That lets regressions in the user-visible path be seen against stated goals.

Today the benchmark starts a throwaway server, or uses the one at --host. It fills a pics table with 10,000 bytea values of 120 KB each and times four reads: bareSelect through libpq alone, windows of keys, oneByOne through PgConnection, and text form. All of these sit below TTable. The windows themselves read records through a table object on an alias, so the numbers answer how fast libpq is. They do not answer how fast the application is. I want one more figure for that path and a second experiment for opening a large table.

A TTable needs an alias to reach the server, and the alias registry reads its file from the location in TABVALE_ALIASES. I'll point that variable at an aliases.conf inside a QTemporaryDir and create the file empty first. The comment notes this avoids making a sample database. Then I add an alias named Bench with driver PGSQL. Its connInfo names the socket host, port 5432, user tabvale and dbname postgres, the same server and user the benchmark already uses. Writing through AliasRegistry::add is better than hand-writing the file, because it keeps the format the registry owns. The temporary folder has to outlive every TTable built on it, so it lives in run's scope.

throughTable opens pics through a TTable and walks it record by record. For each record it reads the pic field's asBytes and then calls next(), the way the picture panel reads. It stops at the value count or at eof. Its counterpart is bareSelect on the connection handle, and the figure I print is table time over bare time, with the goal 1.5 stated. This relies on the existing best helper, which keeps the fastest of the runs, so both sides are measured the same way. The pics table has to be dropped only after this step, so the table read goes before the DROP.

Opening a big table is a separate question: how quickly the first screen appears and how long the full record list takes. openBigTable builds big from generate_series with id, name, n and a NULL pic, and runs VACUUM ANALYZE so planner statistics don't skew the first run. Each run has three measurements:
- the bare "SELECT id FROM big ORDER BY id";
- opening a TTable and calling displayTextAt over 40 rows by every field, which stands in for a grid screen;
- waitForRecordList on the same clock, so the whole figure includes the first screen.

I keep the minimum of each across runs and print each against the key list, with a goal of 1.3 for the first screen. The record count becomes an option, --records, with a default of 1000000, because that scale is where lazy loading shows. Afterwards the big table is dropped.

Edge cases: if the key query returns fewer rows than asked, or the table's recordCount differs, the timing is meaningless, so I throw. The existing catch then tears down an owned server. If pics has fewer records than values, throughTable stops at eof rather than reading past the end. The ratios divide by bare times, which stay above zero for real queries. The header comment also needs to describe the new reads.

As a test, the benchmark itself must pin down that it fails loudly when either record list is incomplete, that the byte totals of the table read match the bare read, and that both temporary tables are gone afterwards.